Many test setups repeat the same two lines that set the TAG defaults: 25 % padding when a tag grows, and a 102400-byte search window. They are copied into every fixture and tool. If a default changes, every copy has to be found. The defaults should be set in one place and used everywhere.

Right now, Aufbau's constructor in this test and the second environment `zwei` in the slot test each assign lngEinstellungenTAGsProzentHinzufügen = 25 and lngEinstellungenTAGsBytesSuchen = 102400 by hand. The same pair is copied into many other fixtures and into a command-line helper. These values are the ones a new settings file starts with. If that default changes, the copies drift apart without anyone noticing. I'm putting one inline helper, TagVorgabenSetzen(EinstellungenZustand&), next to TestUmgebung, since every test already includes that header. The header then needs Einstellungen.h.

I'm not moving the values into TestUmgebung's constructor. Some fixtures probably rely on untouched settings, and others override fields right after, such as SucheNichtBeiTAGEditor or SoftwareFeldSchreiben. An explicit call keeps those overrides after the defaults. Behaviour stays identical, so the existing tests pin it down. Note that the second environment needs its own call, because it does not go through Aufbau.